Range checks on code and ID values (aux play modes, tuner models, navi and menu views, DVD sub-screens, key actions) are written out by hand as paired comparisons in many places. Some are also repeated as local helpers. Each range should be defined once, so the bounds cannot drift apart between call sites.

In AuxModel::RequestPlayMode the guard rejects a mode unless it lies between AUXM_A_FIRST and AUXM_B_OFF inclusive. HandleOwnEvent in another file repeats that exact test. Elsewhere, tuner models are tested against MODELID_FM..MODELID_TUNERLAST, navi views against FID_NAVI_FIRST..FID_NAVI_LAST, and key actions against KEY_ACTION_FIRST..KEY_ACTION_LAST. There are also a file-local IsNaviView and a class-static IsMenuGroupView. If a range ever grows, every copy has to be found and edited. I want one shared header of inline predicates such as IsAuxPlayMode and IsTunerModel, and each file includes it. I am not keeping per-class statics, because they only help inside one class.

The predicates must keep inclusive bounds at both ends. RequestPlayMode should still return 0 for out-of-range modes and for a missing m_pBridge. The DVD check is the awkward one: it excludes FID_DVD itself, so it has to become "not FID_DVD and IsDvdView". One change needs a look: the play-list page's MUS_KEY_FIRST..MUS_KEY_LAST test becomes IsKeyAction. I need to confirm those bounds match the key-action range. Tests should cover the first and last values of each range and one value just outside each end.